The main window is fixed at 767×565, so on a large screen there is no way to give the three charts more room. The window should open at that size, never shrink below it, and be resizable beyond it. Extra width and height should go to the charts. The progress rows and the log should keep their height and move down, and the save buttons, percent fields and banner should keep their places relative to the charts and bars. Shrinking back should restore the original layout exactly.

The constructor calls setFixedSize(767, 565), and every control is placed at absolute pixel positions, so nothing ever moves. I want to replace that with a minimum size and an initial resize to the same value. The existing layoutHasEveryControlInItsPlace test pins those exact pixel places, and the comment says they were made for a small dialog font. Rebuilding the window on QLayouts would shift everything, so I keep the absolute geometry and override resizeEvent instead. It adds the excess dx and dy, floored at zero, onto the layout's numbers.

The excess height is split in two. The rate chart gets dy/2, and the two lower charts get the rest, which absorbs any odd pixel. The width goes to the rate chart in full and is shared between the supply/demand and weights charts in proportion, with the weights chart's right edge kept level with the rate chart's. Several things follow from these sizes. The supply/demand save button tracks its chart's right edge, and the weights save button stays right of the centred title. The rate save button, the percent fields and signs, the banner and runStatus shift by dx or dx/2, and the progress bars widen by dx. The progress panel and log keep their heights of 57 and 97 and move down by dy.

The new test checks several things. It confirms the minimum size, that the maximum width exceeds 767, and that the window shows at 767×565. It then resizes to 1067×765 and checks concrete geometries. I use QTRY_COMPARE for the first check because the window system may deliver the resize late. Finally it resizes back and confirms that the weights chart, its save button and the log return to their original rectangles.